Adding, retiring and starting operations on an operation queue gets slower as the queue grows. Each add checks for a duplicate by walking every held operation. Each retire does the same to find its entry. Each scheduling pass and each start walks the whole queue to count ready operations and pick the best one, so a queue holding thousands of pending operations spends a lot of time under its lock. These operations should cost little even when the queue is large. Ordering must stay the same: highest priority first, and earliest added among equal priorities. It is acceptable for an operation's priority to be taken when it is added.

Today m_entries is a vector of shared_ptr<Entry> kept in arrival order. addOperation rejects duplicates by comparing every entry's operation. retire uses find_if to locate the entry, then erases it from the middle of the vector. schedule counts every unstarted, ready entry and then sets the number of starters from that count, m_pendingStarters and the concurrency limit. startNext walks all entries again, calls queuePriority() on each ready one, and keeps the first entry with the highest priority. Every one of these is linear in the size of the queue and runs under m_lock.

I want an arrival-ordered std::list<Entry>, because its iterators stay valid while other entries come and go. Beside it I keep m_index, which maps the raw NSOperation pointer to its list iterator. That makes the duplicate check and the lookup in retire constant time. The pointer key is sound because the entry's shared_ptr keeps the operation alive until the entry is erased. For the order of unstarted entries I use a std::set of (-priority, arrival) pairs. Taking its first element reproduces "highest priority, then earliest arrival" without a scan. m_waitingByArrival maps arrival back to the entry. A std::priority_queue looks like the obvious alternative, but retire has to remove unstarted entries from the middle, and a heap cannot do that cheaply. The set can.

The cost is that the set key needs a fixed priority. I read queuePriority() once in addOperation and store it in the entry, and the header comment should say that priority is read when the operation is added. The old code read the priority on every pick, so a later change of priority is no longer honoured. That is the one deliberate change in behaviour.

In startNext I walk the set from the front and skip entries that are not ready. The first ready one is marked started and counted in m_running, then taken out of both waiting structures. I have to erase the arrival map entry before the set element, because erasing the set element invalidates key. In retire, a started entry only decrements m_running. An unstarted one, such as an operation cancelled before it ran, must also leave m_waiting and m_waitingByArrival, or startNext would later reach a dead iterator. The destructor and operations() only change from entry-> to entry., since entries are no longer pointers.

schedule can stop counting early. room is the concurrency headroom, or the largest long when there is no limit. wanted is m_pendingStarters plus the smaller of room and the number of waiting entries, which cannot overflow. I count ready entries in set order until I reach wanted, then set starters to the smaller of room and ready minus pending, returning if that is not positive. This matches the old min(ready - pending, limit - running - pending), because the count never goes past the point where the cap would bind. Non-ready entries can still force a long walk, and isReady() is still called under the lock, as before.

Tests should pin down several things: priority order with ties broken by arrival; that a second add of the same operation is ignored; and that cancelling or retiring an unstarted operation leaves nothing behind, so later operations still start and the queue still empties. They should also check that non-ready operations are skipped until they become ready, that maxConcurrentOperationCount is respected both with and without a limit, and that changing priority after adding does not reorder the queue. A large-queue case would guard against the slowdown returning.